Key descriptors trust whatever they are given. Loading one from a damaged or hostile stream can ask for a body of up to 2 GB, or for a huge number of key fields, before anything notices the data is bad. A key-field length override of any size is accepted from a stream or a setter, and a composite key's total length is summed in 32 bits, so it can wrap. Such descriptors should be rejected early: stream data as an incompatible stream, and caller-supplied values as an invalid descriptor. No key should ever claim more than a key buffer can hold.

Today `TnxBaseKeyDescriptor::LoadFromReader` reads an int64 body size and rejects it only when it is negative or above INT32_MAX. It then sizes a `TnxMemoryStream` to that value and reads into it. A few corrupt bytes can therefore commit close to 2 GB before the read fails. `TnxCompKeyDescriptor::LoadFromReader` reads a field count and loops that many times with no check at all. A negative count does nothing, but an enormous one spins through reads of garbage. The better bound in both places is how much the reader still holds. A body cannot be longer than `aReader.Remaining()`, and each key field entry starts with a string, so it takes at least one byte. Comparing against the remaining bytes keeps the check in step with the actual input rather than an arbitrary ceiling.

The key length path has two problems. `SetOverrideLengthBytes` and `SetOverrideLengthChars` take any int32, and `LoadFromReader` copies both overrides straight from the stream. `TnxCompKeyDescriptor::KeyLen` then adds the null bitmap bytes and every field's `KeyLength()` into an int32 `sum` and caches it in `ckdKeyLen`. With large overrides that sum can overflow and come back as a small or negative number, and the cast to uint32 hides it. The real limit is `nxMaxRecordBufferSize`, which the types header describes as covering both record and key buffers. I also see the related work elsewhere moving field storage lengths to 64 bits and adding `nxFieldLengthFits` for the same reason.

I plan to check in three places. The setters get a private `CheckOverride` that throws `EnxKeyFieldDescriptorException` with `nxErrInvalidDesc` and a message giving the value and the maximum. The setters call it after `CheckReadOnly` and before `KeyLengthChanged`, so a rejected value changes nothing. The stream path throws `nxErrIncompatibleStream` instead, matching how the other loaders report bad input. `KeyLen` sums in int64 and throws `nxErrInvalidDesc` when the total exceeds the maximum. It stores into `ckdKeyLen` only after that check, so a bad length is never cached. Capping each override is not enough on its own, because many fields near the cap still add up past what a key buffer holds. That is why the total needs its own check.

I also want `CheckValid` on a composite key to call `KeyLen()` after validating its fields. That way an oversized key fails validation up front rather than at the first point some other code asks for the length. One consequence is that `KeyLen` can now throw where it used to return a number. Its callers probably assume it cannot, so they still need a look, particularly any that run during cleanup or from noexcept paths. The override checks compare only against the upper bound. Whatever meaning negative overrides have stays as it is.

The companion changes follow the same pattern. The files descriptor count is bounded by `Remaining()`. File initial and grow sizes must be at least 1. The locale codepage must fit in 16 bits. Field lengths from a stream are checked with `nxFieldLengthFits`, and offsets against `nxMaxRecordBufferSize`. This file should use the same wording and the same error codes so that everything stays consistent.

Tests should cover these cases:
- A key descriptor stream whose body size exceeds the bytes left is rejected as incompatible.
- A composite key stream with a negative field count is rejected, and so is one with a count larger than the remaining bytes.
- A key field stream whose override is above `nxMaxRecordBufferSize` is rejected.
- Either setter given `nxMaxRecordBufferSize + 1` throws `nxErrInvalidDesc`.
- A value exactly at the maximum is still accepted.
- A composite key whose fields together exceed the maximum fails `CheckValid`, and `KeyLen` does not return a wrapped value.